Pressing Add or Clone while a tab other than the first is showing, for example with the comments box focused, does not reliably bring the user to the first tab with the first-name box focused and its "New Profile" text selected. This applies to both commands, and it matters because typing should start on the new person's first name.

Today AddRecord sets m_adding and adds the placeholder entry to NavCombo before it switches SSTabCtl to tab 0 and focuses txtFields[11]. While adding, leaving a box moves the user on to the next tab, which the existing tabbing test relies on. So when focus leaves a box on another tab after m_adding is already true, that logic probably fires and pulls the user away from the first-name box. The fix is to switch the tab, focus and select the first name first, and set m_adding and add the placeholder entry after that. I prefer this over a separate flag that suppresses the hop, because it adds no extra state. The nav buttons also take focus on click, so the box being left is checked before the command runs.

The test loops over cmdAdd and cmdClone. For each, it selects tab 1, focuses comments, settles and clicks the button. It then expects tab 0, focus on box(11), and "New Profile" as the selected text, and cancels between the two runs.